The hive files are always read from a "quorvane" folder that is hard-coded in the hive layer. The program should choose which folder under the configuration directories holds its user and machine hives, so that the program's own identity, not the hive code, decides where settings live.

Right now ForCurrentUser builds $XDG_CONFIG_HOME (or ~/.config) plus a fixed "quorvane/user.reg". ForLocalMachine looks through $XDG_CONFIG_DIRS (default /etc/xdg) for the first existing "quorvane/machine.reg". That folder name is program identity sitting inside a platform layer. I'll cut the constants down to the bare file names and add a static setter. The program calls it at start-up with AppConfigFolder, next to where it sets the title from AppName. The folder sits in a mutex-guarded static and is read afresh on each call, which fits with the existing "found afresh on each call" behaviour. I choose a setter over passing the folder into every factory call because callers such as ProgramKey and TRegIniFile probably reach the factories indirectly.

If no folder has been named, both factories return an empty, non-writable hive. That way nothing ever writes into the bare config directory. The test support ConfigHome and the benchmark home each have to name the folder, and the benchmark should build its expected path from AppConfigFolder. Tests should pin down two things: the hives stay empty and read-only before the folder is set, and the paths include the folder once it is set.